The GUI tests wait on conditions using hard-coded timeouts that differ from file to file: 15, 20, 30 or 60 seconds. A condition that never becomes true can only mean a hang. These waits should share one bound, so that a hang is reported the same way everywhere and the limit can be tuned in a single place instead of being scattered across many test files.

In this test, the check that the main window and then each config dialog reach the window manager's stack uses QTRY_VERIFY_WITH_TIMEOUT with a literal 60000. The neighbouring test files do the same with 15000, 20000, 30000 or 60000, sometimes through a file-local kLoadTimeoutMs. These numbers are not real deadlines. They only exist so that a hung wait fails instead of running forever, and the different values look arbitrary. I plan to put one constant, kHangMs, in a shared HangBound.h. Each test file will include that header and use the constant in these hang-guard waits. Where a file has its own load timeout, that timeout will be defined as kHangMs.

The value of kHangMs and its exact definition still need a check. It has to be at least as long as the longest wait it replaces, which is probably 60 s, so that slow runs that pass today keep passing. I will leave waits with other meanings alone. For example, the qWaitForWindowActive call with 60000 in the other test and the short qWait calls are not hang guards. The window-manager stacking and geometry assertions in this file stay as they are. The real test is that the suite builds and passes with the shared bound in place.